Exporting a small table to xlsx takes longer than it should. The worksheet is compressed in several separate steps even when the data would fit in one: the header row, each batch of rows and the closing part of the sheet each go through the deflate stream on their own. Each step has a fixed setup cost that outweighs the work for a small sheet, and that cost adds up when many small files are written. A small sheet should be compressed in a single step. The resulting file must keep the same contents, including for tables with no rows.

Right now WriteRows builds the header row, opens sheet1.xml and appends a deflated piece holding only the head. It then runs ForEachPieceInOrder over the row batches of kRowsPerPiece, appending each one and reporting progress. Last, it builds the tail, with the autoFilter, the conditional formatting for the disadvantaged deciles and SheetTail, and deflates that as the final piece with last set to true. A one-row table therefore costs three DeflatePiece calls. Each call resets a thread-local stream with a full window and hash table, and that reset costs more than compressing a few hundred bytes.

My plan is to build the tail before the loop, prepend the head to piece 0 and append the tail to the last piece. The last piece is deflated with last set to true, which ends the stream. A small table then becomes one piece and one deflate call. I am not adding a separate fast path for small tables, because that would duplicate the row loop. Folding head and tail into the existing pieces keeps a single code path. The deflate side also changes: DeflatePiece will pick a smaller-window stream for inputs up to 16 KiB. This helps the single-piece case further, but only when the combined head, rows and tail still fit under that size.

The piece count needs care. With zero rows the old loop ran no pieces, yet the head and tail still had to be written. So I take the maximum of 1 and the rounded-up row count. Piece 0 is then both first and last, and it holds only head plus tail. The reserve size uses min(end, piece * kRowsPerPiece) so that the subtraction cannot underflow. One consequence is that an empty table now calls ReportProgress with 0 of 0, which it never did before. I still need to check that ReportProgress handles a zero total.

Tests should unzip the result and compare the sheet XML byte for byte with the expected output. Cases: zero rows, a few rows, exactly kRowsPerPiece rows, and several pieces with a partial last one. The stored size and CRC must match, and the deflate stream must end exactly once, at the tail.